The tangent writer keeps its per-vertex tangent sums in a 24 KB array on the stack. Any mesh with more than 2048 vertices is summed in several windows, so the triangles are walked again for each window. I want every vertex that instanced data can hold summed in a single pass. The writer must still ask the engine for no memory, and its large stack frame should go.

Today OvD3D9VertexWriteTangents declares a local array of kTangentWindow (2048) OvV3d sums. The outer loop steps `first` through the vertex count in windows of that size. For each window it zeroes the sums and adds each triangle's tangent only to the vertices that fall inside the window, so a larger mesh pays for another pass per extra window. That design exists to avoid allocating. I could raise the window but keep it on the stack, but 0x10000 entries is 768 KB, far too much for a stack frame. A heap buffer would break the rule that the writer allocates nothing. A single array with static storage for the program's life keeps both rules. Its size is every vertex that 16-bit indices can reach, and the index path reads OvUInt16 indices, so instanced data never exceeds one window. The pages count as used memory, and the comment should say so.

I keep the window loop, so a longer array still works by windows and `n` stays bounded by kTangentWindow. Because the buffer is now shared across calls, I need to check whether the writer can run concurrently or re-enter. The wavy-grid test's comment claims it is larger than one window, and that is probably no longer true, so I reword it. The test still has to pin down that tangents match each vertex's sum over its triangles with no engine memory requested.